The single-item sell window (VerkaufEinsFenster) does not get its intended title bar. It should open as a dialog of the main window with only a close button, like the other sheets and dialogs, so that every window's frame follows one shared description.

Right now the VerkaufEinsFenster constructor only passes its design size, 450 by 239, to sell::SaleSheet and calls CreateControls. It never sets a window type, title-bar buttons or an object name, so it gets whatever default SaleSheet supplies. Other windows used to hand-roll setWindowFlags with CustomizeWindowHint and the button hints, and LeavePort also set its own object name. Those per-window flag sets drift apart. I'm moving each window onto one shared table keyed by window name, applied through shell::frameWindow. That call sets the object name and calls platform::setTitleBar with the type and buttons from the table.

For this window the table says Qt::Dialog with CloseButton only, which is the same as VerkaufsFenster. The call has to come before CreateControls, matching the other constructors. The name string must match the table entry exactly, because windowFrame throws NilObjectException for an unknown name. A test should build the window and check three things: the object name, that it is a dialog, and that only a close button shows.